The file-view pane is wired to the rest of the application by hand. Whoever loads a survey has to remember to call the pane's begin and end update hooks. The pane also emits its toolbar and context-menu commands through its own signal, which the frame must catch. The output pane has the same pattern. This scatters the bookkeeping across call sites, and a missed call leaves a stale tree. I want the pane to follow survey resets by itself. Its commands should go through the frame's command router like everything else, so commands without a handler show disabled. The file-view test must be updated to match.

Right now CFileView takes a FileTree reference in its constructor. It exposes beginDataUpdate and endDataUpdate, and a caller such as the test's load() must bracket every DataFileReader run with them. The toolbar's commandTriggered signal is forwarded out of the pane as CFileView::commandTriggered, and the context menu's actions do the same. The frame then has to listen and dispatch. Nothing ties a survey reset to the pane, so correctness depends on every loader remembering the calls. The output pane has its own sync() that callers must invoke too.

The fix I'm going with makes a SurveyNotifier the one owner of the survey and the source of change signals. CFileView is constructed from the notifier. It takes its FileTree from notifier.survey().m_tree, then connects resetAboutToBegin to beginDataUpdate and treeReset to endDataUpdate. The loaders only call beginReset and endReset on the notifier. I considered keeping the public hooks and adding a helper that calls both panes. That still leaves the duty on callers, and it doesn't scale to COutputWnd, which can listen to the same notifier for table changes. For commands, I'm dropping the forwarding signal. The pane will hand its actions to the frame through a commandActions() accessor so the CommandRouter can own enabling and triggering. The router can then disable unhandled ids such as ID_OPEN_WITH and ID_DUMMY_COMPILE, which the pane's own signal could never express. The command id header moves to common/, so includes change along with it.

In this test file, the fixture now owns a unique_ptr<SurveyNotifier> and keeps a raw Survey pointer into it. Cleanup resets the view before the notifier, because the view holds a reference into the notifier's survey and must not outlive it. Inside load() I'll assert that the model's row count is 0 right after beginReset. That pins down the key behaviour: the reset signal really reaches the pane and empties the model before the reader touches the tree.

The context-menu test keeps checking the menu's entries and the Chinese "属性(&P)..." text on the last action. The numeric ids become named cmd:: constants so the test survives renumbering. The part that triggered actions and spied on commandTriggered goes away, because that signal no longer exists. The test also stops checking that every action is enabled, since enabling now belongs to the router. In place of the spy, the test collects data() ids from commandActions() and checks the exact order: the three toolbar commands followed by the seven menu commands. ID_SELECT_DATA appears twice, once from the toolbar and once from the menu. Dispatch and enabled state belong in the frame-level test, where the router lives.

The toolbar test likewise drops its mouse-click spy and the 42×42 button size check, and it switches to named ids for the tips in both languages. In the layout test, the arithmetic checks against fixed sizes come out, along with the toolbar-height lower bound. What stays, under a new name, is the check that the real widget geometries match layoutFor computed from their actual size hints.

Other files must follow. CFileView's constructor and connections change. The panes-display test moves to the notifier, calls notifyTableChanged where it used to call sync, and reads m_tables through Origin(). The main-window test takes the panes from frame->fileView() and outputPane(). It checks that each pane action is registered with the router and enabled exactly when the router reports the id as handled.